Three view files each keep their own identical copy of a small plain-text caption label helper. The list panel also keeps its own private Delete-key filter. These copies drift easily. They should live once in the shared view helpers so every window builds captions and the Delete shortcut the same way.

Today the edit-list window view, the list panel builder and the main window view each define a file-local Caption that creates a QLabel and sets Qt::PlainText. The list panel file also defines DeleteKeyFilter, which maps an unmodified Delete press (the keypad modifier is ignored) to the model button's Click through Guarded, and installs it directly on excludeView. I will move both into the shared widget helpers next to NewEdit and NewMemo. I add NewCaption, named to match the other New* factories, and ClickOnDelete, which hides the filter class so callers state intent rather than install an event filter by hand.

In this file the change is small. I drop the local Caption and call NewCaption for the "Lines:" and "Current line:" captions, keeping the existing behaviour. The QKeyEvent include moves along with the filter. A test should check that captions render markup as literal text. It should also check that Delete clicks the button with no modifier, or with only the keypad modifier, and does nothing otherwise.